The archive chart re-finds the places where the clock goes back across a whole archive on every redraw of every series, and that is slow for big archives. The points drawn, including every row after the clock went back, must stay exactly the same.

Right now Redecimate calls CDecimator::Decimate for each visible series. Inside, Decimate walks every row of the times column, comparing each time with the one above it, to split the data into runs where time never goes back. Then it passes each run to DecimateRun. That scan covers the whole archive even when the extremes index makes the rest cheap. It gets repeated for every series and every zoom or pan, although the times of an archive never change after SetSource. So I want the run boundaries worked out once per source in SetSource and kept next to breakRows. Redecimate should then hand them to an overload of Decimate that takes them as a given. When the source has no data, the stored list is empty.

The old signature stays and simply computes the starts itself, so other callers keep working. The new loop has to behave like the old one: skip any start at or beyond n, then always end with a final run up to n. A test should check that the chart still keeps every row, the ones after the clock went back too. In the existing gap test that is a point count of 27, so the runs must not drop or merge any rows.